When the cursor is rebuilt from the full path, its end point is computed as a step along the last segment. That value is then rounded to float. As a result it can differ by optimisation level and can disagree with the segment's stored end point. The cursor should land exactly on the path's end point every time, the same as an incremental extend gives. The degree-to-radian conversion is also duplicated and should be done the same way everywhere.

Today RebuildCursor calls measure.At(c.length) and casts x and y down to float. At interpolates along the last segment. Whether that arithmetic rounds back to exactly seg.b depends on how the compiler keeps or drops intermediate precision, so the rebuilt cursor can be off by a float ulp. ExtendCursor, by contrast, copies seg.b directly. The two paths should agree, and I'd rather not rely on a cast surviving the optimiser. So I'm giving PathMeasure an End() that finds the segment covering total_ and returns its stored b point and degrees. An empty measure or one with a non-positive total falls back to At. Because the point is already float, no cast is needed.

The hand-written 0.017453292519943295 multiplier also appears here and in layers, and track_samples derives it as kPi / 180. I'm moving them all to shared Radians/Degrees/WrapAngle helpers from angles.h. In path.cpp the local Degrees(dx, dy) is renamed to BearingDegrees so it doesn't clash with the shared Degrees. A test should check that RebuildCursor and a sequence of ExtendCursor calls give bit-identical x, y and angle, including zero-length trailing segments and empty paths.